Exporting a file from the pedal to the computer goes through the same path as writing to the pedal, which syncs every file. For small exports this is slow for no benefit. It can also overwrite an existing file on the computer. Exports should be quick, should never replace an existing file, and should leave nothing behind when a write fails.

In the DeviceFiles namespace, writeWhole creates a new file and is true only when every byte was written and synced. A failed write leaves a partial file. That contract fits the pedal, where a file has to be durable before the device is unplugged. For an export to the user's own disk, the sync probably costs much more than writing a few bytes, and a half-written file there is only clutter. replaceWhole does not fit either: it writes beside the target and renames over it, and an export must never overwrite anything.

So I am adding a separate writeWholeOnComputer rather than a flag on writeWhole, because the contracts differ in three ways. It refuses when the file already exists and writes nothing, writes without syncing, and removes the file if the write fails. The export callers still need a look so they use this function. Tests should pin down that an existing file is left untouched and false comes back, that a full write returns true with the exact bytes, and that a failed write leaves no file.